The command-line stamper has two gaps. First, a file list given as a file or as "-" is read to its end however long it is. Something like /dev/zero never ends, so the run just keeps reading. A list past a sane size should be refused with a message that names the source. Second, when a copy name is a symbolic link, the user has no way to choose whether the copy replaces the link or saves into the file it points at. There should be an explicit `--follow-links` option for the second behaviour. Even with it, a link must never lead a save onto a photo or overlay picture that the run reads.

Today ReadFileList loops on fread into a growing string until fread returns nothing. The list comes from a named file or from stdin. A device with no end never returns zero, so the string grows until memory runs out. I want to cap the list at a fixed size, kMaxFileListBytes at 16 MiB, which comfortably covers about a hundred thousand paths. The check goes before each append: if the current text plus the new chunk would pass the limit, I stop reading. I need to close the stream unless it is stdin and report the cause. The message names "standard input" for "-" and the expanded file name otherwise, and states the limit in MiB. I considered stat-ing the file for its size first, but that does nothing for pipes or stdin. A limit checked while reading covers every kind of source.

For links, the parser gets a `--follow-links` switch. It sets o.follow_links and also calls platform::SetSavesFollowLinks(true), so the save layer knows to write through a link instead of replacing it. The usage text gets a "Links" section. It says that without the option the link itself is replaced. It also says that with the option, a link to a photo or picture the run reads is still refused. That refusal needs the save layer to know which files are off limits. So once the overlay loads, I record o.overlay_file and call platform::ProtectFromSaves on it. The window's load path does the same for each loaded photo.

PlanJobs carries the batch-level checks. When the option is off, CopyIdOf treats a link copy name as standing for no other file, because the save replaces the link. When it is on, the copy name resolves through the link and is compared against the inputs and the overlay. Inputs and copy names that are not regular files, such as folders, pipes or devices, are refused there too. The SetSavesFollowLinks and ProtectFromSaves functions themselves live in the platform layer and still need a look to confirm they refuse as the usage text promises.

Tests should cover several cases. A list one chunk over the limit is refused with the expected message, and a list exactly at the limit is accepted. Reading "-" from a never-ending stream stops with the "standard input" wording. A copy-name link without `--follow-links` is replaced and its target is untouched. With the option, the save lands in the target. With the option, a link pointing at an input or at the overlay is refused.